The stamping tests have no fixtures for two kinds of damaged PDFs that real files can contain. The first is a page that also lists /Kids, either a dictionary or the page tree's own root. Poppler still shows such a page, and the stamped copy should keep the same page count, with every page stamped and in place. The second is a page whose font dictionary is cut short, which poppler still reads as Helvetica while QPDF reads no font. These fixtures are needed so that the engine's handling of these files can be pinned down.

The fixture file already builds hostile PDFs on top of a blank QPDF document. It uses `addPages` and a `write(pdf, path, true)` helper, as `badKid` and `unreadablePage` do. I add two more in the same style. Each one catches std::exception, warns through qWarning and returns false.

For the page that lists kids, I take the chosen page (1-based `damaged`, hence `at(damaged - 1)`) and set /Kids on it. With `node` true it is an array holding the root /Pages node, so the tree loops back through a leaf. Otherwise it is the page's own /Resources dictionary, a non-array. The test then checks that the source still counts as 3 pages and that the stamped output keeps 3 pages, each showing its body text and its STAMP mark.

The cut font cannot be built through QPDF, because QPDF always writes well-formed dictionaries. So I give page `damaged` an indirect Helvetica font carrying a marker pair, "/Zz /Cut", and write the file. I then patch the bytes on disk: from the marker through its closing ">>" becomes ") Tj ET", padded with spaces to exactly the same length. Keeping the length unchanged matters, since otherwise every cross-reference offset after it would shift, and the damage must be the font alone. I bail out if the marker or the ">>" after it is not found. The patched file is written back with truncation, and the function checks that the whole buffer was written. The header comments describe both fixtures. The tests that use the cut font still need to be written against what poppler reads.